The tests cover tile servers that refuse connections and servers that accept and never reply, but not servers that never accept at all. In that case connection attempts just hang. We need a test server for this case, so tests can show that tile downloads still time out and move on, and that the map page keeps its vehicles.

The test helpers have a fake tile server that serves encoded tiles. The download tests make a silent server by listening with a QTcpServer. That server still accepts connections; it just never reads. A server that never calls accept behaves differently: the kernel completes the first handshakes into the listen backlog, and once the backlog is full, later connection attempts get no answer. I want to test that case. QTcpServer accepts whenever the event loop runs, so it can't produce it. I'll add a small non-copyable helper class that holds a raw loopback listening socket. It owns the file descriptor and closes it in the destructor. It reports whether it is listening from its port, and it gives a base URL for the tile-server override.

The tile download test becomes data-driven, with two rows: one that accepts and one that never accepts. Each row downloads three tiles. Every tile must end as a timeout with an elapsed time of at least 2850, because the coarse timer can fire early. Also, lastFailureTimedOut must be true for the silent cases and false for refused connections. The form test gets a "silent" server row and counts requests per lost tile. A window test checks that vehicles stay on the map while tiles stall.